Registering a package for backup does not yet follow the rule that file registration does. A package should count as backed up only once the manifest on disk lists it together with its file's entry. If the manifest cannot be written, or the package's file cannot be copied, the whole registration should fail. The session and the disk should then hold nothing of that package, and the error should name what was lost. Inside a manifest batch, the write should wait for the batch to end. Registering a package that is already listed should write nothing.

A file's registration already counts only once the manifest on disk holds it. A package's listing probably does not get the same care. The package is likely recorded in the session's package list first, and its file's entry is made separately. So when the manifest write fails, the session can report a package as backed up while the disk says nothing of it. The file can also stay registered after its package failed. That breaks what recovery relies on: the manifest is the record the next start reads, so memory must never claim more than disk holds. I still need to read RegisterPackageForBackup closely to confirm exactly which of these leaks it has.

I want a package's listing to be one unit with its file. The copy of the file, the file's entry and the package's entry go into the manifest in a single write. The in-memory state commits only after that write succeeds. If the copy fails, nothing is listed, and the message stays the existing "Failed to create backup of:" followed by the file path. If the manifest write fails, the package and its file are both dropped from the session. The message then builds on the file form, "Failed to save backup manifest: <path> could not be written, so these files are not backed up: …", and adds "; these packages are not listed: …" with the package names. I could retry the write or keep the package pending, but that would leave the session ahead of the disk. Failing whole is simpler, and the caller can try again.

Batches have to keep their meaning. Inside a ManifestBatch, registering a package should change the pending state and write nothing. The single write happens at Batch.End(). A package already in the list should return success without touching the manifest, so repeated registration from the editor costs no I/O. The manifest-bytes accounting (GetManifestBytes) should keep matching the file's real size after a failure. That means rolled-back entries must not leave their size counted.

The failure on the write is the tricky edge. The package's file may have been copied already, and possibly registered for the first time by this call. Rolling back means dropping both the file's entry and its copy. A file that was registered earlier, before this package, must stay registered, so I have to tell a new entry apart from one that existed. A second attempt after a failed copy must also start clean, since the first attempt left nothing. PackagesNotBackedUp should end up empty once the listing succeeds.

Related code probably needs attention too. The message builder for a failed manifest save should take package names as well as files. The batch's pending set should hold packages as well. The recovery tests around MarkSessionFinished rewrite a manifest whose last write failed, so they depend on this same rule: the disk is authoritative.

The test should inject a manifest write failure through the fake file system and check the exact message. Then it should check that the session has no packages, the level file is not registered, the manifest has no "Castle", and the manifest bytes equal the file size. It should repeat that with a failed copy. Then, with no failures, registering twice should cost one manifest write. A package registered inside a batch should cost no write until End, and exactly one after. The new package should be in the manifest, and nothing should be left not backed up.